The asset commands read their arguments with a hand-rolled reader that duplicates what the shared argument layer already does. It writes its own type-mismatch and missing-key messages and returns its own ad hoc result shape. The prefetch start and gc commands should read their arguments through the same shared path as the other commands. Errors should then be worded and shaped consistently, and a bytes payload should be handled in one place rather than in each command.

Today `prefetch_start_command` passes `call.payload.json_text()` to `read_prefetch_args` and unpacks a struct with public `error` and `value` fields. The gc case fetches the JSON text itself. On null it rejects using `read_keep(nullptr).error`, and otherwise it calls `read_keep_text`. The reader file keeps its own copies of the nlohmann-style type-mismatch wording, the bytes-payload and missing-key messages, `read_u64`, and a `refuse` template that builds the custom `ArgRead`. This parallels the shared `sash/core/args.h` helpers, such as `invalid_args_text` and `sash::fail`, and it gives the gc command its own null-text branch.

I want both readers to take the payload itself and return a `sash::Result`, so the caller only checks it and moves out the error with `std::move(x).error()`. A wrapper that converts `ArgRead` would keep the duplication, so I am not doing that. The bytes-payload case moves into the reader, so the gc branch loses its separate null check. The keep reader should still stream keys straight into the `KeepSet` and clear the set on reset, so it never builds a tree. Prefetch parsing stays on the task's thread. Tests should pin the exact rejection text for a bytes payload, a missing key, a negative or fractional size, and a wrong entry arity. They should also check that a valid keep list still reaches `collect`.